The Hot Keys dialog uses the same shared window flags as the message boxes and file dialogs, so its title bar offers a close button. This form should be left only through its own controls. It should show a plain title bar with no close, minimise or maximise buttons.

HKForm passes DialogWindowFlags from the shared DialogFlags header to its QDialog base. That constant is probably the same set the message-box code now defines for itself: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because the message boxes and file dialogs will keep their own local copy, the shared header can probably be retired. HKForm then has to state its flags itself. I can drop the close button hint and keep Dialog, CustomizeWindowHint and WindowTitleHint. This is better than adding a second shared constant that only one form would use. I will also remove the include. Any other users of that header still need a look before it is deleted.

One point needs care. The comment in the message-box code says that when no button is named, the toolkit sends no decorations at all and the window manager draws its full set. A title hint on its own may therefore not get a bare title bar everywhere, so I want to check this on a real window manager. A test should pin down that HKForm's windowFlags include WindowTitleHint and CustomizeWindowHint and leave out WindowCloseButtonHint. It should also confirm that the form still comes up modal with the title "Hot Keys".